The launcher defines its own values for the download dialog messages (done, failed, cancel, show) and for the "download failed" dialog result. The viewer's download dialog uses the same ones, so the two copies can drift apart without anyone noticing. These values should come from a single shared definition that both sides use. Existing launcher code must keep using the same names.

Today the launcher header sets WM_DOWNLOAD_DONE, WM_DOWNLOAD_FAILED, WM_DOWNLOAD_CANCEL and WM_DOWNLOAD_SHOW to kWmUser + 200 through 203. It sets DOWNLOAD_RESULT_FAILED to 7. Its own comment says these are shared in meaning with the viewer's download dialog. That agreement holds only by convention, so if someone edits one side, messages posted across the boundary get misread. I want one authoritative header, common/ids/DownloadMessages.h, that declares these at global scope. The launcher then pulls the names into its namespace with using-declarations. That way every reference like launcher::WM_DOWNLOAD_DONE, or an unqualified use inside the namespace, still compiles unchanged. I could redefine them as aliases with new constexpr variables, but a using-declaration avoids a second definition and keeps the type tied to the shared one.

WM_DOWNLOAD_PROGRESS at kWmUser + 210 stays launcher-local, since it is a launcher worker-to-UI detail and not part of the dialog contract. The shared header has to keep the values identical: 200–203 above kWmUser, and 7 for the failed result. kWmUser, or its equivalent, must be reachable there. The viewer side probably needs the same switch, which still needs a look. A static_assert or a small test should pin the exact values so the launcher and viewer cannot diverge again.